The write-ahead checker misses one ordering fault. A file is newly made under a change and renamed after the change file's seal is written, but its directory is never synced between the making and that seal. After a crash, the seal can rely on a name that never reached the disk. The checker should report such runs.

Today `write_ahead_findings` checks, for each change span, every event that `relies` on the change: it asks `sealed_before` whether a synced seal comes before it. That covers the seal coming first. It does not cover the reverse need: a file the change itself creates must have its name durable before the seal that counts on it. So for each rename inside the span (from just after `span.first` to before `span.removal`) that belongs to the change's company, I look back over the span. I find the first `open` of that name that did not exist before (`was_there` false) and the last `write` to the change file before the rename. Then I require a `sync` of the renamed path's directory (`traced_directory`) strictly between the making and that write.

I skip renames with no such making, with no change write before them, or whose last write precedes the making. In those cases there is no seal that can rely on the new name, and pre-existing files never trigger it. Folding this into `relies` would mix two directions of ordering, so it stays a separate loop with its own message naming the made file. A test should pin down both cases. A traced run that opens a new file, writes the seal and renames it without a directory sync must yield the finding. Adding a directory sync between the open and the seal write must yield none.